Building a learner's name from the glyph sheet forces the whole sheet to be drawn, even though only the blocks for a few letters are used. This wastes time and memory. The letters needed should be drawable on their own, pixel-identical to cutting them from the full sheet.

Right now DrawGlyphSheet loops over every entry in SheetGlyphs() and draws each block, whatever the painter's clip is. The picture registry is learning to paint a "cells" picture with a clip rect set to the part it needs. It then copies that part out, so a name strip can ask a deferred sheet for single glyph cells without drawing it whole. For that to pay off, the sheet drawing has to skip any glyph whose cell falls outside the clip. I take p.clipBoundingRect() when the painter has clipping and skip cells whose aligned rect does not intersect it. With no clip, the rect is null and every glyph is drawn, as before.

Skipping whole cells is safe only if each glyph draws the same pixels whether or not its neighbours are drawn. The Q's tail hangs below its block, which is the edge case to check, and I am relying on it staying within its own cell. A test should compare Part() of an undrawn sheet against Image().copy() of the same rect for several glyphs, including Q.